The command-line extractor misbehaves at its edges. With -0, a NUL byte inside a link splits its row, and nothing says so. A closed or wrongly opened standard stream can go unnoticed until after pages are fetched, and a descriptor left free may end up carrying rows or messages somewhere else. A folder given as a list, or as standard input, needs a clear error. A killed run's temporary folder stays behind for good. A run whose reader has gone can hang on a stalled page. Each case should end promptly, with the right exit status and message.

The library-level pieces are being covered in their own tests: the row writer turning an inner NUL into %00 with a single notice, the JSON writer, the run loop ending its wait when the reader is gone, and removal of leftover temp folders that nobody holds. What is still missing is proof that the real program, run as a process, behaves this way. That is what I want this process-test file to pin down.

For the NUL case I extend the existing -0 test. I serve a page whose two links contain NUL bytes, one inside and one standing alone. I expect rows of the form /a%00b/ and /%00/, NUL-terminated, and exit 0. The one-time notice on stderr must appear exactly once even though two rows are affected. The page body has to be built with an explicit length, 27, because the literal contains NULs.

Standard streams cannot be closed or misdirected through the current Run helper. I therefore add RunInShell, which goes through /bin/sh with exec, points stdin, stdout and stderr at files in the test folder, and then applies extra redirections such as ">&-", "<&-", "1<stdin" or "0>stdin.w". I truncate the output files before each run so every case starts clean. A table of cases then fixes the status, stdout, stderr and the number of server requests. The request count is the part I care about most: when stdout is unusable (closed, or opened read-only), the run must fail with exit 2 and "cannot write standard output: Bad file descriptor" before anything is downloaded, and so must --version. With -o the same closed stdout does not matter, and the output file gets CRLF rows. Standard input is only an error when it is actually read: with no arguments, or with "-". A closed stdin alongside -u must work. With stderr closed, a missing page still gives status 1 and the good rows, and nothing may leak into the stdout file. That is the symptom I would expect if a socket took descriptor 2 and received the messages. A directory given as a list file, or as stdin via "<.", gives exit 2 with "Is a directory".

For temp folders, I start a run against a stalled path and wait until its request arrives. A second, normal run must leave exactly one entry in TEMP, the live run's folder. After SIGKILL that entry must still be there, since nothing can clean up. The next run must remove it, and the existing TearDown check that TEMP is empty covers that final step. This needs std::set for the entries, and it probably relies on an Entries helper in the shared test utilities, which I should confirm.

For the reader that goes away, the existing streaming test covers many fast pages but not a page that never arrives. I serve a list of one ready page and one stalled page, read the first row, then close the read end as `head -1` would. The process must die of SIGPIPE with no timeout. I poll waitpid in 10 ms steps, up to 1000 times, and kill the process afterwards so a failure cannot hang the suite. I run this with -j 1 and -j 4, because the single and parallel paths wait differently.

The edges I watch are these: with -0 the notice is given once per run, not once per row; a closed stdin alone is harmless; and with stderr closed, stdout must stay exactly the rows and nothing more.